Writing the day's positions is slow and memory-hungry. Each source row in Q1 posts its OBLIM row and its OBLIMD1 row one at a time, so the run does two single-row inserts per position. On top of that, all of Q1's rows stay in memory for the whole run. Large days should insert in batches and not hold every source row. When a row is refused, the error must still name the position that caused it: its sequence, account and contract.

Right now ZapisPozicij walks Q1 and, for each row, calls ZapisVrsticeOblim and ZapisVrsticeOblimD1. Each of those posts a new row straight away. PostRow catches a failure and raises it through RaiseRejected with the seq, ID_KONTO and POGODBA. The plans step already sends its rows in blocks, and its failure callback moves Qoblim back to the failing row, so I'll follow that model. The row writers get a TPositionRows collector that holds two insert blocks, one per table. Each row is tagged with q1.RecNo(). If a row is refused, the collector calls back with that tag, and the callback is q1.SetRecNo. That puts Q1 on the source row before the rejection is built, so the error reports the right position.

To keep memory down, every InsertBlockRows rows I call q1.DiscardBefore. I pass it the oldest tag still pending in either block, or the current record if nothing is pending. Any row a pending insert might need to return to therefore stays reachable. I take the minimum across both tables because OBLIM and OBLIMD1 flush independently. After the loop, rows.Flush() is essential; without it the last partial block is never sent. I also open Q1 explicitly first. Tests should cover a refused row in a later block, checking that Q1 lands on the right record and the rejection names the right seq. They should also check the row count on each table after the final flush.